The scene loader's tests leave the light records largely unchecked. Nothing confirms that each of the six light kinds a scene can carry, in both its 16.16 fixed-point form and its float form, comes back as the right kind of light with its position, ranges, cone and intensity intact. Nothing checks that a bad record inside an otherwise valid scene (light, camera, mesh header) or a truncated scene header makes the load fail with that record's own status and leave the scene empty. Copying and assigning a light also need coverage. The one-triangle mesh builder should be shared with the other scene-side tests rather than kept here alone.

Right now the fixture builds its one-triangle mesh inline. It writes a 64-byte named `HDR ` record with flags 0x5, three vertices and one face, three 32-byte `VER1` vertices, one 64-byte `FAC2` face, and an optional `HIER` chunk naming a parent, then wraps them in an `EMSH` form. The scene-object and model tests now want the same mesh, so I'll move the builder into the shared test support and have `Mesh` forward to it with the same name and parent arguments. The scene tests keep their behaviour, and there is one builder to maintain instead of several copies that can drift apart.

The main gap is lights. The scene format has six kinds: frame point, frame attenuated, frame spot, and plain point, attenuated and spot. Each has a fixed-point tag and a float tag (`EFPT`/`EFP1` through `ESPT`/`ESP1`). Point and attenuated records are 48 bytes with the colour at byte 32. Spot records are 64 bytes with the colour at 44. In all of them the values start at byte 20. I'll add one record builder that takes the tag, name, size, colour offset, a list of (offset, value) pairs and a fixed flag. It stores each value either as value×65536 truncated to an integer or as the raw float bits. A second helper returns all six records for one form. The test then runs the same assertions twice, once with fixed on and once off, and uses `SCOPED_TRACE` so a failure says which form broke.

The scene is assembled at run time from a header, the ambient chunk and the six lights. The existing `Scene` helper only accepts an initializer list, so I'll add an overload that takes a vector and have the initializer-list one forward to it. That is simpler than building the form body by hand in the test.

Several values need checking. Each light has to come back as its exact class. I use `dynamic_cast` and also compare `typeid` where the exact type matters, because a plain point light must not quietly load as a frame light or as a subclass. Probably some kinds derive from others, which is why the `dynamic_cast` alone is not enough. Intensity should be the brightest channel of the colour: 0x30 from 0x102030 and 0xA0 from 0x0000A0. The spot direction is written as (0, −2, 0), so I expect y = −1, which shows it is normalised. I'll also pin `FindByName` returning null for a null name and for an unknown one. For copies: copy-constructing or assigning a `Light` must keep the name and intensity, clear `next`, and the copy must find itself by its own name.

The other new test covers failures nested inside the scene. I build five cases:
- a 44-byte point light record should give `kStatusLightBadSize`;
- a 60-byte camera record should give `kStatusCameraBadSize`;
- a mesh whose header chunk size is patched to 60 against its 64-byte record should give `kStatusMaterialBadData`;
- a header chunk cut 20 bytes short, so it runs past the end of its form, should give `kStatusSceneBadHeader`;
- plain text with no chunk structure should give `kStatusSceneReadFailed`.

In every case the scene must afterwards hold no objects, cameras or lights. In the light case a camera record has already loaded, which is the interesting part: the loader has to throw that work away.

The byte patch on the mesh depends on the chunk layout: form header, then `EMSH`, then the `HDR ` tag, then its size. It is brittle if the builder's layout changes, but it stays local and is commented. The fixed-point float conversion only needs to be exact to within the 1e-4 tolerances for these small integral values.